The command-line help for export, import and merge says nothing about attachments. Export is described as writing entries in plain text, and merge as keeping both texts of conflicting entries. Now that entries carry attached files through all three commands, the help should say how. It should say where attachments go in the JSON and Markdown exports, and that an import is refused when an attachment's bytes do not match its SHA-256. It should say how merge pairs attachments and names a conflicting copy, and that --fail-on-conflict also covers attachments. Users need this to trust and script these commands.

HelpTexts() builds a map from command name to a usage line and a body. For "export" the body opens with "Exports every entry of DOC in plain text." and lists the three formats. The JSON format is shown as {"entries": [{"title", "content", "children"}, ...]}. For "import" it says that DOC is made from a JSON file or a Markdown folder, and how the password of DOC is given. For "merge" it explains the title paths, BASE and the "TITLE (conflict DATE TIME)" copies. Its --fail-on-conflict line speaks only of entries and of "both texts". Export and import now carry attachments in the other files. The Markdown writer puts an entry's files in a folder named from its stem plus the attachment-folder ending, next to the entry's .md. The export test expects "md/01 Trip.files/notes.txt". It also expects a JSON import with a changed Base64 payload to fail, with no document written. So the help text is out of date.

I keep each addition short and put it where the command already says what it does. Export gets one more sentence naming the JSON "attachments" field, with Base64 and SHA-256 per file, and the "NN Title.files" folder. I leave the --format json shape line alone rather than widen that one-line summary. Import gets one line: attachments come back, and a mismatched SHA-256 refuses the whole import. For merge I describe pairing by entry and name. Differing bytes keep ours and add theirs as "STEM (conflict DATE TIME).EXT", the same stamp style as the entry titles. The --fail-on-conflict text then needs rewording to "entries or attachments" and "both versions", which runs onto a third wrapped line.

The merge and JSON attachment claims stand on merge and JSON code I should check before writing the text down. I want the conflict-name wording to match that code exactly. Line widths should stay within the existing wrap. If a test compares help output, it needs updating. Otherwise the round-trip export test already covers the behaviour described.